Two tests in the settings app test fixture, the start-up-check test for a damaged settings file and the periodic-check test, each write out the same inline fake fetcher by hand. It answers with an empty mailbox of validity 1 and counts how often it was called. The copies can drift apart, and every new test that needs to count checks would add another one. I want that fake defined once in the fixture and used by both tests, with their behaviour unchanged.

Right now ADamagedFileIsSaidOnceThroughTheStartUpCheck and PeriodicCheckRunsAndWaitsForTheUser each assign cfg.Fetch a lambda that captures everything by reference. The lambda takes the context, account, mailbox name, an int, the Want and the Arrived callback. It increments the local std::atomic<int> fetches, builds an imap::Result with Validity set to 1, and returns it paired with base::Ok(). The two bodies are identical, and the only state they touch is the counter.

I'll add a static helper on SettingsAppTest, next to config(), that takes the counter by reference and returns a Fetcher. The one thing that really needs care is lifetime. The returned lambda holds a reference to the caller's atomic, and the app may call it from its check thread after Start. In both tests the counter is declared before the app and outlives it, so a by-reference capture is fine. I capture only fetches explicitly, not everything by reference, so the helper can't accidentally pick up anything else. Making it static fits, since it needs no fixture state. I considered a fixture member counter instead, but keeping the counter in each test leaves the existing EXPECTs and the waitFor helper in the periodic test unchanged.

The helper needs its return type spelled as Fetcher. I still need to check that this alias is visible from the test and that it matches the cfg.Fetch member type. Nothing else should change, and the two tests stay as they are: same call counts and same assertions. That they still pass after the switch is the proof the refactor kept their behaviour.